The node type table only knows the empty node and the portal/subpatch nodes. Converters, Add, and the global context nodes have no create function or row layout in it. So the graph cannot instantiate them: auto-inserted converters for refused connections fail, and generic Add typing cannot be exercised.

The TypeTable constructor fills entries with VT_SET, which wires NodeType::Name to Name::create and Name::rows. Right now it registers only Empty plus the portal, subpatch-boundary and control nodes. The converter nodes, Add and the global context nodes already have their own headers. Until they get entries, anything that creates them by NodeType, such as converter insertion on connect, probably ends up with no create function or rows.

The fix is to include the arithmetic, converters and global_context headers and add VT_SET lines in NodeType order, ahead of the portals. That order matches the file's own comment that it sorts entries by NodeType. I keep using the existing macro rather than hand-written set calls.

Tests should check two things. First, connecting Feedback to SubpatchKnob yields an AudioToControl converter that shares buffers correctly. Second, Add settles to control on its first link, rejects a Note input, and falls back to generic with its pool buffer released on disconnect.